Loading a bank chunk whose blocks cannot all be applied leaves the synth half-changed. If a later block has an unknown tag, the blocks before it are already applied, the load's begin and end steps have already run, and the call still reports the whole chunk as read. A corrupt or foreign bank should instead be refused outright: nothing changes, nothing is reset, it reports zero bytes read, and it posts exactly one format-mismatch error. Valid banks must still load, including programs from earlier versions that carry unzeroed slack after their last block.

Today loadBankChunk walks the bank and applies each block as it reaches it. The bank test for an unknown tag spells this out. It inserts a ZZZZ block before the third block. It expects the global and instrument rows to match the source, and the tuning row to be left as it was. It expects the log to read "begin", "end" and the return value to be the full bank size. So a bad bank has already called the host's begin step, and possibly its reset, before the bad block turns up. A user who loads a damaged file ends up with a mix of old and new state and no clean way back.

The cause is that checking and applying happen in one pass. Nothing can know the bank is unusable until the walk reaches the bad block, and by then earlier blocks have been written. I want two passes. The first walks the whole bank, including each PROG block's nested program, and only checks tags, sizes and bounds. The second applies, and it runs only if the first pass found every block sound. Taking a snapshot first and rolling back on failure would also leave the end state unchanged. But begin would still run, with whatever reset and hold-off it brings, and the test requires that the log stay empty when a load is refused. A check-only pass avoids all of that.

The error text has to say which block failed. An unknown first tag reports the ZZZZ tag with Order 0. The foreign block after two blocks keeps the old "format mismatch ZZZZ Order 4 Size 16". When the failure is inside a program, whether that is junk bytes, a program that would apply only in part, or a last block cut short by four bytes, I report it against the outer PROG block, not the inner block. The test only pins the prefix "format mismatch PROG Order 0 Size ", so the size that follows is free. Exactly one error must be posted, even though the check may stop deep inside a nested walk.

The hardest edge case is slack. Older versions saved programs with unzeroed bytes after the last real block. The bank must accept such a program and return the full byte count. That means the program check has to end cleanly at trailing bytes that do not form a block, and not treat them as an unknown tag. The program-level tests point the same way: stale slack from an earlier version, and a slack header that claims too much, both still apply. But a known block that is cut short, or that has a bad size, is an error. I need to draw that line the same way in the check pass and in the apply pass, or the two will disagree.

Other parts move along with this. The program-level loader gets the same all-or-nothing rule, and its tests cover bad sizes, data that holds no block at all, and data that is zeroed from the start. At the synth level, setChunk should return 0 for a refused chunk. Judging by the synth tests, the error dialog is posted to the idle side and not shown on the loading thread. The fake host probably needs a snapshot of every row, and the test file needs helpers to read and write a word at an offset, if they are not there already.

The test should cover each bad case against a target whose values are all set to 9. It should check that the return is 0, that the snapshot is unchanged, that the log is empty, and that there is one error with the expected prefix. The valid bank and the bank with a slack program should both return the full size, post no errors, and end up matching the source snapshot.